When a compress or extract run launched from outside the main window fails, the progress window shows only "解压失败" or "压缩失败" as both its title and its message. It then closes by itself after a short delay. The actual error is recorded only as the last message, so users often never see why the operation failed. The failure window should show the real error text and stay open until the user closes it, so they have time to read it. Successful and cancelled runs should keep closing automatically as they do now.

Today `finishRun` handles three endings: success, `CancellationError`, and any other `std::exception`. The failure branch stores `errorText(error)` through `setLastMessage`, but it passes the generic title to `finishProgressWindow` as both title and message. That function takes a single `isError` bool, which also picks the auto-close delay: `kFailureCloseDelayMs` when true and `kSuccessCloseDelayMs` when false. Cancellation and failure both pass true, so a failed run closes after the same delay as a cancelled one. The reason is never shown, and the window disappears on its own.

One bool cannot tell "cancelled" apart from "failed", and those two now need different close behaviour. I could add a second bool, but two flags leave a meaningless combination open and make call sites hard to read. I'll replace the bool with a three-state `RunEnding` enum: succeeded, cancelled, failed. The progress controller's `finish` still takes an error flag, so I'll pass `ending != RunEnding::succeeded` and leave its appearance unchanged for cancel and failure. On failure I return before scheduling any close, so the window stays up. Cancelled runs keep the 2800 ms delay, and I'll rename that constant to `kCancelledCloseDelayMs` because only cancellation uses it now.

In the failure branch I compute the reason once, set it as the last message, and pass it as the window message. The title stays the operation-specific failure text. I keep the existing early exits: clearing `m_externalOperationCancelHandler` and returning when the run is not the current progress-window run. `onCancel` is still cleared before `finish`, so a failed window that stays open cannot re-trigger cancellation. Something still has to let the user dismiss that window, and I should check that the controller's close path handles it. If a later run opens a new progress window while a failed one is still showing, the run-id guard in `closeProgressWindow` probably still covers that, but I want to look.

The main view model separately gains a status kind so its status line can mark errors. That is related work but doesn't touch this file. Tests should pin down three things. A failed run calls `finish` with the error text as the message and schedules no close. A cancelled run schedules a close at the cancelled delay. A successful run schedules a close at the success delay.